The preview drawing that is prepared off the window thread is laid out for the window's current width only. When the scroll bar should appear or disappear, the window discards that drawing and lays it out again on the window thread. The prepared drawing should already match what the window shows, with the scroll bar counted, so that work is not repeated.

Right now StartPreviewRun asks the window services for PreviewSize. That is the drawing size, which already has the bar's width taken off whenever the bar is visible. It then calls LayOutState once for that size. Both Arrange functions, in TFormPreview and TWinPreview, keep a layout only when its target matches the drawing size and (height > window height) matches the bar's current visibility. If either fails, each one lays out at the whole width and, if the result is too tall, lays out again beside the bar. So a drawing that grows past the window, or shrinks back inside it, is rejected after all the background work. The same rule is also written twice, once in each front end.

I will move the choice into the preview code so the background run and both Arrange functions share one rule. The input will be the whole client area, including the bar's place, plus the bar's width. Win has to add the bar back onto ClientSize while FScrolls is set. Whether the window scrolls will then follow the layout's target width rather than its height. PreviewSize becomes PreviewArea in both services, and the service interface probably needs the same rename. Tests should check three things: a tall state gets laid out at the width minus the bar, whatever LayOutForWindow returns passes SuitsWindow, and a layout made for a different size fails it.